Filling a rectangle is slow because every pixel goes through the same blending path used for translucent drawing, even though a fill is always fully opaque. Large fills such as backgrounds and panels should be much cheaper, look exactly the same as now, respect the clip, and never write outside the canvas.

Right now `Fill` clips the rect and then calls `Put` for each pixel, and `Put` is just `Blend(x, y, col, 255)`. Every pixel therefore pays for the blend call and whatever per-pixel work `Blend` does, when the result at alpha 255 should simply be the colour. I'll keep the clipping and write each clipped row straight into `m_c.rgb`. The buffer is three bytes per pixel with a row stride of `m_c.w`, so I take a pointer at the row start plus `k.x` and store r, g, b while stepping by three. I still need to check that `Blend` at alpha 255 really stores the colour unchanged, so the output stays identical.

The direct writes give up any bounds checking that `Blend` probably does, so the clipped rect must fit inside the canvas. `SetClip` and `ClearClip` bound `m_clip` by the canvas size when they run, but `m_clip` may no longer match if the canvas changes size later. So `Clip` will also intersect with the full canvas rect. Empty or fully off-canvas rects should give a width or height of zero or less, and the loops then do nothing; I should confirm `Intersect` behaves that way. Tests should check that a fill matches the old per-pixel result, that a rect partly off-canvas or outside the clip writes only inside both, and that an empty rect changes nothing.